After the coupled-return optimiser runs, the "Tax Optimize" window shows the best result's figures and nothing else. The preparer cannot tell whether the optimiser actually lowered the family's tax. They also cannot see which moves of interest, gains, donations or pension split the best figure depends on, or what "Set T1032" will really write into the return. The window should show a plain sentence under the best result that says these things. Without it, preparers may think the shown saving comes from the T1032 split alone and act on that.

Today RunTaxOptimize receives the OptimiserResult but ignores it: the parameter has no name. It builds a TaxOptimizeWhatIf from the copy and the share amounts, calls Load, and opens CTaxOptimizeDlg. The dialog builds two result groups, "Current Tax Optimization" and "Calculated Best Tax Optimization", and OnInitDialog fills the best group from m_logic.bestTaxpayer, bestSpouse and bestFamily. Nothing in the window explains the run. The optimiser now returns an OptimiserOutcome, and OptimiserResult now carries a verdict string from DescribeOptimiserResult. That sentence says the result either improves nothing or lists the assumed moves, and, when both returns have a T1032, adds what "Set T1032" alone would write and save. The dialog is the place that has to show it.

I'll stick with the pattern the dialog already uses. The logic object holds display strings (currentTaxpayer, bestFamily and so on), so I'll pass the verdict through a verdict member on the logic, copied from result.verdict in RunTaxOptimize right after Load. OnInitDialog then sets it by control id, the same way it sets the other result labels. Giving the dialog the OptimiserResult directly would also work, but it would split the dialog's data across two sources. Composing the sentence inside the dialog would duplicate wording that belongs next to the optimiser.

For the widget I'll add a label with a new id, kVerdictId = 1058. I'm assuming that id is unused; I should confirm it doesn't collide with the existing row, result and button ids. The label sits below the best group and above the buttons. The sentence can be long, with several moves and a T1032 clause, so it needs word wrap, and bold text makes it stand out from the figures. If verdict is empty, for example when something else constructs the logic without setting it, SetText simply shows nothing, which is acceptable.

Tests should check two things. First, that RunTaxOptimize carries result.verdict into the window's logic unchanged, so the label shows exactly DescribeOptimiserResult's text. Second, that the label exists under kVerdictId and is filled in OnInitDialog. The text itself is better tested at the describer: the "nothing lowers" case, sign-dependent from/to names, and the "changes nothing" split clause.